The multiclass fit reads the `VNT_DEBUG_FOB` environment variable itself, from inside the fit. That may be off the caller's thread, and it can only be tested by setting and unsetting process-wide environment variables. The variable should be read once, on the calling thread, before the fit starts, and its value passed in. The rule that any valid UTF-8 value, the empty string included, turns the debug lines on must stay the same.

Today `fob_debug_enabled()` calls `std::getenv("VNT_DEBUG_FOB")` at set-up step 12 of `fit_multiclass`. It returns true when the value is non-null and valid UTF-8. The fit body then depends on global process state at whatever point and on whatever thread it runs. The test has to `setenv`/`unsetenv` around its calls, which affects the whole process. I want the fit to take a `bool fob_debug` parameter, defaulting to false. The pure rule moves into `fob_debug_switch_from(const char*)`, so a snapshot taken by the caller can apply it without touching the environment.

The callers, `fit_from_raw` and `fit_from_binned`, will take a `FitEnvironment` that carries both this flag and the LTSO settings, and they probably forward `env.fob_debug`. The multiclass test passes true or false directly and no longer calls `setenv`. The environment test should pin down each case: unset gives false, "" and "0" give true, and invalid UTF-8 such as "\xff" gives false.